When a strategy file holds a number too large for any double, such as a road value of 2e3354, the loader lets the JSON library's own error escape. It should instead refuse the file with the usual "malformed JSON: …" message, the same way it reports other bad input.

The strategy-file reader already turns bad input into messages that name the place of the fault, like "strategies[0].road: 7 is out of range (0 to 6)", or into a "malformed JSON" message. A number that overflows a double is a special case. The JSON library probably rejects it with its own exception type, and that exception gets past the handler meant for ordinary parse errors. The fix is to catch that overflow where parsing happens and report it as malformed JSON, keeping the library's wording, "number overflow parsing '2e3354'". I will not try to clamp the value or report it against strategies[0].road. The parser stops before there is any value to range-check, so reporting it as malformed input is the honest result.

The shoe JSON reader probably goes through the same parse path, so it needs the same handling, reported as "JSON 格式錯誤" with the file path in front. In this file I will pin down the exact message for the overflowing road, and I will place that check next to the out-of-range check.